The two contest entry windows each carry their own copy of the same window plumbing. That copy covers guarding the model's message boxes and handing focus back when one closes, the UTC clock and its timer, Esc bringing the keyboard back to the call field, Save and Clear, and the show, hide, close and activation handling. Only a thin free helper for window events is shared today. The copies can drift apart, and every fix must be made twice. I want this behaviour written once and used by both windows, with no change to what the operator sees or to the callbacks the main window sets.

Today TNewQSOWin derives straight from QWidget and owns all of its window-level state. That means the ini reference, a BoxDialogs for its own modal boxes, a GuardedDialogs wrapper that counts open boxes in modalDepth_ and calls BoxClosed, the rcUTC_ label, and the OnClosed, OnBoxClosed and OnEditLast callbacks. Its constructor sets the caption, starts WatchKeyTimes, wraps the ports' dialogs, and falls back to its own ini as MainIni. Then it builds the model and runs BuildControls, LayOut, Connect, RestoreSettings, UpdateFontColors and Refresh. TakeFocus, BoxClosed, bSaveClick, ClearButtonClick, Timer2Timer, ShowClock and the Run template sit beside the window's contest-specific operations. The only shared piece is EntryWindowEvent, which each window calls from its own event overrides. The other entry window probably repeats most of this, and that duplication is what I want gone.

I'll turn the shared helper header into the home of an abstract base QWidget, EntryWindow. It holds the ini, the box dialogs, modalDepth_ and the callbacks, and it implements TakeFocus, bSaveClick, ClearButtonClick, Timer2Timer, ShowClock and BoxClosed once. The differences between the windows are few: which call field takes the keyboard, how the model saves, clears, ticks the date and reports the time, and how each window builds and shows its fields. So those become pure virtuals: CurrentCall, SaveEntry, ClearEntry, DateTick, Now, BuildControls, LayOut, Connect, RestoreSettings, ApplyFocus, FormActivate, Refresh, UpdateFontColors and StoreSettings. In TNewQSOWin four of these become one-line overrides that forward to model_. I considered keeping a free helper and only widening it, but that still leaves every window declaring the same members and event overrides. A base class removes the members themselves. I'll drop EntryWindowEvent, and TNewQSOWin's showEvent, hideEvent, closeEvent and changeEvent go with it; the base should answer those events as they are answered now.

Construction order is the delicate part. The base constructor cannot call the build steps, because virtual calls there would not reach the derived overrides, and the model does not exist yet anyway. So the base constructor only does what needs no model: the window flag, the caption and WatchKeyTimes. GuardBoxes must run before the model is made, because the model takes the ports by value and must receive the guarded dialogs and the fallback MainIni. SetUp then runs the build sequence as the derived constructor's last step. TNewQSOWin's constructor shrinks to its object name, its minimum size, GuardBoxes, taking txBuffer_, making the model, and SetUp.

Run has to stay a template, so it moves into the header as an inline member of the base. It calls the virtual Refresh and ApplyFocus. TNewQSOWin's eventFilter now reads modalDepth_ directly, which will be private to the base, so it switches to a protected BoxOpen(). The rcUTC_ label leaves the derived window. The base's ShowClock must find the label somewhere, so I need to check where the base keeps it and that the layout still places it beside the date.

Timer2Timer keeps its split. A hidden window only advances its date. A visible one runs DateTick through Run and then shows the clock. bSaveClick still returns whether the save went through, so a refused save keeps the call for correction. TakeFocus still does nothing when the window is hidden.

The other entry window needs the same conversion. Its build and event code also need a look, so nothing still calls the removed helper. Tests should check the behaviour stays the same. Esc-driven TakeFocus should focus the call field and be ignored while the window is hidden. Timer2Timer on a hidden window should change the date without touching the clock. A closing box should call OnBoxClosed when it is set, and otherwise raise and activate the window. bSaveClick should return false for a refused save. Closing should still call OnClosed, and hiding should still store the settings. Keys should pass through eventFilter untouched while a box is open.